A cost like (x-y)^2 followed by a long chain of "*1" factors makes the convexity proof take seconds and hundreds of megabytes, because it differentiates the whole branch expression. Such inputs should finish quickly with a correct, finite bound rather than stalling or exhausting memory.

Today the branches cache builds each smooth_branch by taking the value and calling derive("t") twice, once for the slope and once for the curve, with no limit on size. The derivative of a long product grows with every factor, and the second derivative grows faster still. So a chain of a thousand ones turns one harmless cost into a very large tree. I want the derivative built only while it stays under a size budget, through a helper in the proofs area. When the helper gives up, slope or curve stays empty, its enclosure becomes the whole line, the branch is not proved smooth, and the proof stays undecided. It does not fail or pass wrongly.

I prefer this to simplifying "*1" away, because a budget also covers inputs that simplification would miss. The budget size and the fallback path that runs when the proof is undecided still need a look. For the hostile tests I add a times_one(1000) helper and a case with cost "(x-y)^2" plus that chain at tol 1e-3. It should still give bounds of 2/105, the same as plain (x-y)^2, so the fallback keeps the answer intact.